The gzip stream tests, and the packing test that aborts while blocks are in flight, check for leaked compression threads by counting every thread in the process before and after and comparing the totals. That count covers threads that belong to nothing in the gzip code, so it cannot tell the stream's workers apart from anything else running in the process. It also cannot confirm that a parallel stream really runs as many workers as it was asked for. The tests should check the compressing threads themselves: the configured number while writing, and none once the stream is gone.

Today each test walks /proc/self/task through its own local helper (faeden in the gzip test, laufendeFaeden in the packing test), records the total in vorher, and later expects the same total. That total includes every thread in the process, so anything that starts or ends a thread during the test moves the number. Even when the totals match, they prove nothing specific about GzipStrom's workers. And there is no check at all that the parallel form starts exactly f.weise.faeden workers, only that they are gone again afterwards.

My fix is to make the compressing threads recognisable. In the parallel setup I name each worker right after emplace_back with pthread_setname_np, using a shared constant, kFadenName, set to "tavik-gzip". It is well under the kernel's 15-character limit for a thread name. A shared test helper, test::gzipFaeden, then counts only the threads whose name matches exactly. I could add a thread-count accessor to GzipStrom instead, but that widens the API only for tests, and it would report what the object believes rather than what the operating system has. The name also helps anyone who inspects the running process. Both duplicated /proc walkers go away, and all tests use the shared helper.

There is a timing edge. A worker can start running before its name is set, so a count taken right at start-up could miss it. I check only after all schreiben calls have returned, by which point oeffnen's loop has long finished naming every thread. The check runs only when (*strom)->parallel() is true, and there it expects exactly f.weise.faeden. After strom->reset() the threads are joined, so the count must be 0. The same holds after a failing output has ended the stream, and after an aborted Packen.

So the tests should pin down three things. While data is still being written, a parallel stream has exactly the configured number of named workers. None remain after the stream is destroyed. None remain after an output error or a cancellation. Because the helper compares the name exactly, unrelated threads cannot inflate the count. The old before-and-after snapshots become unnecessary and can go.